The check combo box can't yet edit a grid cell or show one. A grid column needs to show a stored value as the combo would, with checked keys quoted as set and any values that name no key kept at the end. It also needs to create an editor for the cell. Opening and closing a cell without changing anything must leave the stored value exactly as it was, even when it holds unknown keys or keys in a different letter case. Forms also need a double-click event, label position and spacing, and Enter or Tab in the open list to check the highlighted row.

Today the combo keeps only FEditValue, the checked keys that SetText derives from a text. TPopupEdit's in-place support treats the editor's text as the cell value unless a subclass gives a value of its own. For this combo the text is a display string, so that default is wrong. Simply returning FEditValue is not enough either: SetText normalises its input. A stored value naming no key, or a key in other letter case, would come back rewritten even though the user touched nothing. So I override SetEditingValue to remember the raw cell value and the edit value it produced. EditingValue then returns the raw value while FEditValue still equals that snapshot, and the new keys otherwise. This compares results rather than tracking a "modified" flag. Checking and unchecking back to the start therefore also counts as unchanged, which is what a grid wants.

The grid also needs to paint cells without a live editor, so the settings must live apart from any widget. I add a properties class that owns a TksCheckComboModel. Its GetDisplayText maps the stored text through CheckStatesByText and DisplayValueByCheckStates, then appends the unknown values through WithUnknownValues. The exception is "*", where only the checked display is wanted. CreateEditor builds a combo, assigns the model into it, and calls UnFilterlist so the list is filled before the cell opens. Copying the model per editor keeps the column's settings independent of the editor's lifetime.

Alongside that I expose LabelPosition and LabelSpacing by forwarding to FEditLabelHelper, as Caption already does. I add a double-click callback fired from the inner edit's event filter. I give the combo a clear key of Ctrl with keypad minus. The existing Enter/Tab handling only runs when the watched object is the inner edit. Keys typed while the list is open probably arrive at the filter through another object, so the highlighted row is not checked before the popup closes. I move the key check out of the inner-edit branch so any watched object triggers CheckSelectedItemCheck. The plain-modifier test stays as it is. The header needs a forward declaration of TField for the display-text signature.

Tests should pin down several things. Setting an editing value with an unknown key, or a differently cased key, and reading it back without edits returns it verbatim. Checking an item returns the new keys. Display text for "*" omits unknown values, while display text for a mixed value keeps them after the checked keys. The created editor carries the column's items. Enter pressed while the list is open checks the highlighted row.